A mid-sized or large job spends time on small-page faults. This happens while its parsed values and cells are filled in, because huge-page backing only starts once the heap or pools have grown past their own thresholds. Jobs whose stored file is large should get huge-page backing for their bulk memory from the first byte.

Today TRun::ReadJob reads the store's size with std::filesystem::file_size only to decide whether to read and decode beside the parse, using kReadBesideParseFrom (1 MiB). Huge pages come in late. The shared pool calls AdviseGrownHeap only once its chunks reach its kHugePagesFrom. The JSON arena skips MADV_HUGEPAGE on its first chunk. So a job we already know is big still takes the small-page faults up to those points. The size is known before parsing starts, so that is the place to decide. I'll add a process-wide flag, PreferHugePages and HugePagesPreferred. PreferHugePages also advises the heap grown so far. The pool and the arena will consult the flag alongside their existing growth checks.

I'll use a separate threshold of 256 KiB. That is lower than the read-beside threshold, because even that size fills megabytes of cells. A file_size error leaves the flag off and keeps today's behaviour. The flag is never cleared, which is probably fine if the process runs one job. That still needs a look. A test should pin two things: a store just under 256 KiB leaves the flag unset, and one at exactly 256 KiB sets it.